Opening a folder section on the home screen that holds many rosters, such as All Lists with about a thousand entries, freezes the app. Every roster tile is built in one go before anything is painted, so the tap on the header seems to do nothing for a noticeable time. The section should open at once and show its first screenful of tiles right away, with the rest appearing shortly afterwards without blocking paints or further taps. It should also not keep building tiles while it sits under another page.

Today `FolderSection::syncTiles` calls `refreshNow()` on the keyed list binding. That binding builds a tile for every row `tileRows()` returns. `tileRows()` returns every distinct roster row of an expanded section, so expanding a large section creates every tile inside the single event that handled the tap. Nothing paints and no input is handled until all of them exist. The cost grows with the number of rosters, not with what is visible.

I want to cap how many new tiles one refresh can make. `tileRows()` can cut its result to the tiles the binding already has plus a fixed batch, and that batch should be larger than a screenful so the first paint is complete. Keeping list order means the visible top rows come first. After each refresh, I schedule another `syncTiles` on a zero-interval single-shot timer. Between batches, the event loop then handles paints and taps first. I considered driving every batch through the refresh scheduler, but I use `refreshNow` plus the timer instead, which keeps each batch immediate and the spacing explicit. Inside the timer slot, I skip the work if `RefreshScheduler::isParked(this)`, so a section under another page does nothing. To pick up again, I override `showEvent` to call `catchUp` once the section is visible. The constructor also calls it, because the binding has already built the first batch by then.

There are two edge cases. First, a collapsed section counts as complete, so no timer ever runs for it. Second, some rows may never produce a tile, and the list logs those. If a refresh created nothing while tiles are still missing, another turn would loop forever, so `catchUp` stops when `lastChanges().created` is zero. Completeness is measured against distinct ids, matching the dedup that `tileRows` already does.

Callers also need a way to know when catching up is done, so a public `hasAllTiles()` is added. A test should pin down several things. Right after expanding, a section with more rows than the batch has exactly that many tiles. After spinning the event loop, it has them all. A parked section makes no progress until it is shown again. The benchmark can then measure both the time from the tap to the first tile paint and the time until every tile exists.